Three parts of the picture code walk JPEG segments, each in its own way, and they disagree on the same file. The header reader skips stray bytes between segments. The EXIF orientation lookup and the Adobe APP14 check give up at the first stray byte instead. So a JPEG that other codecs accept can get its size read here and still lose its orientation or its CMYK handling. Stray bytes, fill bytes, standalone markers and segment lengths should be handled one way everywhere. A picture's header, orientation and colour handling should then agree.

In this file, `readJpeg` runs its own marker loop over a `Bytes` reader. It checks for SOI, then for each segment it skips any bytes that are not 0xFF. It drops the 0xFF fill bytes and stops with failure on SOS (`kJpegScan`) or EOI. It steps over 0x01 and 0xD0–0xD7, which carry no length. For the rest it reads a big-endian length and rejects anything under 2 or longer than what is left. When it meets a frame marker (per `isFrameMarker`), it reads precision, height, width and component count, and it requires the length to be at least 8. The orientation reader and `hasAdobeMarker` repeat most of this. Neither skips stray bytes: each bails as soon as the byte where a marker should start is not 0xFF. That disagreement is the bug.

I want one segment walker in `platform/jpeg_segments.h` that all three callers share. Patching the stray-byte skip into the other two loops would leave three copies to drift again. It must start from SOI and skip stray and fill bytes. It must step over standalone markers, check each length against the data left, and stop at SOS or EOI. Each step should hand back the marker code and the body without the length field. That is probably the exact set of rules the current `readJpeg` loop applies, so the header reader should not change in behaviour.

With that walker, `readJpeg` only has to look for the first frame marker and parse its body with a `Bytes` over that span. The old `length < 8` test becomes the body holding the six bytes read, which `in.ok()` catches. A short SOF body still fails rather than yielding half a header. If the walk ends with no frame marker, `readJpeg` returns false, as the SOS/EOI exits did before. The walker takes a span, so `readJpeg` should take the raw pointer and size. `pictureHeaderRead` then passes `data, size` instead of its `Bytes` reader, and `kJpegScan` is no longer needed.

Elsewhere, `imgJpegOrientation` and `hasAdobeMarker` move onto the same walker. The Adobe test on a body becomes "at least 5 bytes that start with Adobe", which matches the old length of at least 7. Fixing the walk alone is not enough for a file with stray bytes to decode. `tjDecompressHeader3` probably reports such a file as a warning, so the decoder has to treat `TJERR_WARNING` as headers read. That is a separate call I still need to make in the decoder.

Tests should pin down a JPEG with stray bytes between segments, with several 0xFF fill bytes before a marker, and with an RST or 0x01 marker before the SOF. Each should give the same width, height and depth as the clean file. They should also give the same EXIF orientation and the same Adobe detection. A SOF segment shorter than six body bytes, a length under 2, and a length running past the end should all fail the header read. A file whose scan comes before any SOF should also fail.